The byte position reported for a regex match or sub-match is wrong whenever a two-byte (GBK) character comes before it. A sub-match can also get the position of an earlier copy of its text. Callers need the true byte offset in the kept subject, or -2 when there is none.

Today `positionOf` takes the match's character index from `firstIndex(n - 1)` and uses it as a byte start for `text::find` over `m_subject`, honouring `ignoreCase`. That index only equals a byte offset while no two-byte character precedes it. Past one, the search starts too early and can land on an earlier equal text. Sub-matches are worse: they search from the whole match's index for the group text, so a group whose text also appears earlier in the match gets the wrong offset. Searching is the root problem. The regexp object already knows where each match starts, so I'll convert that character index into bytes instead.

I'll add `byteOffsetOf(characterIndex)`. It walks the subject, counting a byte of 0x80 or above as the lead of a two-byte character, as long as a following byte exists. A negative index yields -2. Sub-matches need their own index, so `MatchCollection` gets `subMatchFirstIndex`, which returns -1 for a group out of range or one that took no part. That index is in UTF-16 units, so I should check that one GBK two-byte character maps to one unit. Tests should cover a group that didn't participate (expect -2), a match after Chinese text, and a group whose text repeats earlier in the match.